A settings save that is killed or runs out of disk can leave the panel's INI file missing or cut short, and the next start then loses the user's slots. The copy made when the file holds values that cannot be read safely also lives in the system temporary folder. Saves should leave either the old or the new settings recoverable. Nothing should be left behind in the temporary folder or beside the file, and a value that cannot be read safely, written into the file while the panel runs, must not be decoded by a later save.

Right now CSettings keeps a QTemporaryFile, m_cleanCopy, for the case where the file holds values that cannot be read safely. m_store then points at a QSettings over that cleaned copy and m_userStore at the real file until save() replaces it. The copy sits in the temp folder. Nothing here guards the file against a save that stops midway. The tests also want a value that turns up in the file after start to stay undecoded when a save removes a free slot's group.

I want the old file kept as a ".kept" companion while a save is in progress. At start, that companion takes the place of a file the save left missing or cut short. The cleaned copy should move beside the settings file rather than into TMPDIR, so it lives and dies with the file. The scrubbing logic, withoutUnsafeValues, moves into a header of its own together with that guard, which CSettings.h includes. The temporary-file member and the forward declaration go, and the m_store comment needs updating to say the copy now sits beside the file. The tests should cover the main cases. A cut-short file or a missing one falls back to .kept. A finished save wins, and an unstarted one keeps the old file. Unsafe values, whether present at start or written later, are not decoded, and no files are left over. A UTC DateTime must still pass, while a polygon value followed by a comment must still be caught.